The excavator traffic fixture carries test-only helpers that pull gtest into its source and work out fast-frame times from the stream schedule, not from what was actually played. The fixture should only generate traffic, and the table test should read timing from the frames it played.

Today ExcavatorTraffic::lastFastFrame searches the scenario streams for one named "tilt N fast calibrated". It asks that stream which frames are due in the window ending at t and returns the last one. If no stream matches, it calls ADD_FAILURE, so the traffic source includes gtest, and it builds the stream name with std::string and std::to_string, so it includes string. kTilts exists only to feed the table test's loop. Both answer questions the test asks, not questions the generator needs answered. Worse, lastFastFrame recomputes the schedule on its own instead of using the frames that were fed to the adapter, so it could quietly drift from what the host actually saw.

I'm moving the lookup into the test. It walks the played frames backwards and returns the tMs of the last extended frame whose id equals makerId(18, 0, 16, sensor). If none is found it fails the test. The test hardcodes the sensor ids 101, 102, 103 and 105, with a comment naming the links. The replay wrapper's forwarding method goes away. I still need to check that those literals match the ExcavatorScenario constants, and that played holds every frame up to t.